Several windows, including the pupil results window, each copy the same behaviour. Each one disables the start page while it is open, re-enables it on any close, and closes on Escape. The copies can drift apart. The lock, the unlock and the Escape handling should each live in one place, so every such window behaves the same way.

Right now PupilResultsWindow is a parentless QWidget, because the start page would disable a child along with itself. Its load() calls m_startPage->setEnabled(false). It overrides closeEvent to re-enable the page and keyPressEvent to turn Escape into onFermer(). ProgressWindow, ClassResultsWindow and AboutBox each carry near-identical copies. I'll move this into a shared PageLockWindow base. It takes the start page, offers lockPage(), re-enables the page on close and handles Escape by closing. This window then needs no overrides at all. One Escape handler that just calls close() suits it, since onFermer() only closes anyway.

The windows with their own keys must change too. AboutBox keeps Return and Enter, and ClassResultsWindow keeps Return and Enter for onAfficher. Both should pass every other key to the base so Escape still works. The base must keep the window top-level so it isn't disabled with the page. It must also tolerate the page already being gone, which the QPointer guards used to cover. A test should show that the start page is disabled after load() and enabled again after Fermer, after Escape and after a window-system close.